The U-value pop-up formatter takes its unit system as a raw "SI"/"IP" string, while the rest of the units code is moving to a typed unit system. It should accept the same typed value, so callers pass a parsed unit setting rather than comparing text.

Right now u_value_lines takes u_system as a QString. It picks the U-value text by comparing it to "SI", which converts with u_si_per_u_ip and labels "(Watt/(sq.m.K))", or to "IP", which formats the raw value with "(Btu/(h.sq.ft.F)) ". Any other string leaves u_text empty, so the first line is just the key followed by " = ". Caption helpers, lighting_shown, fan_motor_caption and load_unit_heading are switching to std::optional<UnitSystem>, with an empty optional meaning the setting is unknown. Keeping a string here would make callers convert back to text.

I'll change the parameter to std::optional<UnitSystem> and compare against UnitSystem::si and UnitSystem::ip. An empty optional falls through both branches, so the unknown case still gives the empty text, as it does for an unrecognised string today. The header needs the unit_system include, and its comment should point to unit_settings entry 7 instead of naming the strings. Callers probably now pass unit_setting(...) directly; they need no check. Tests should cover SI, IP and nullopt.